Corvina's command-line tool can create, inspect, train and consult a network, but it has no way to take a trained network onto a small device that will never run Corvina. Today someone who wants this has to copy the weights and tables by hand and rewrite the forward pass themselves. I want a command that writes the network out as standalone C source. It should answer exactly what consult answers. It should not allocate memory. It should have an option for processors without double, and that option's loss of exactness should be stated plainly. It also needs full help text, because the manual page and shell completion are built from the command table.

The CLI is driven by a constant table of CommandSpec entries. Today it holds five: new, info, import, train and consult. Each entry carries a usage line, a one-line summary, a long details string, an array of OptionSpec and the argument bounds, and it points at its Run function. The manual page generator and the bash completion script both walk this table through Commands(). So if I add a sixth row with its options and details text, "export" shows up in --help, in the manual page and in completion without my touching those generators. That is why I am adding a row and not special-casing a command anywhere else.

The options are --c DIR, which is required and takes a value named DIR; --name NAME, which takes a value; and --float-tables, which is a flag. I am calling the folder option "c" so that the usage line reads like "export as C into DIR". The completion script probably needs to offer directories after --c. A test can check for a compgen -d reply there, but I still need to check whether the completion generator already treats --c that way or needs a case for it. RunExportCommand gets declared next to the other Run functions with the same signature. It takes exactly one positional argument, NET.cvn, so the bounds are 1 and 1.

Most of the work in this file is the details text, because it is the user's contract. It has to cover several points. NAME defaults to the document's file stem, made into a C identifier. The generated code needs only <stdint.h> and <stddef.h> and allocates nothing. NAME.h declares NAME_INPUTS, NAME_OUTPUTS, NAME_forward on levels 0..255 with integers only, and NAME_consult on real values, which matches consult bit for bit, including infinities and NaN. DIR must already exist, and the files DIR/NAME.h and DIR/NAME.c are replaced. An explicit --name must be a letter, then letters, digits and underscores, and must not be a C keyword. I also want to be honest about --float-tables. Outputs are rounded to float. An input equal to a table entry that rounding moved upward gets a lower level than consult gives it. Saying this plainly beats pretending the float build is exact.

One edge I need to watch is how the manual page renders these details. Any text line that starts with a roff control character would break the page. So no line of the details may begin with an apostrophe or a period. The indented option lines and the wrapped continuation lines all start with spaces, so they are fine.

For tests, the new manual-page and completion tests already iterate every command and option. They should pin down that "export" has its own .SS section, that each of its three options appears as a .TP entry, and that the completion line lists "--c --name --float-tables --help". The behaviour of the export itself belongs to the tests for the command's implementation. The key checks there are bit-for-bit agreement between NAME_consult and consult, and a refusal when the --name value is not a valid C identifier.